Players of this Sudoku board have no way to jot candidate digits in an empty cell. They also cannot see at a glance where a digit already stands. They need pencil marks, 1 to 9 in each empty cell, that they can toggle from the keyboard or from the cell's right-click menu and clear in one step. They also want an optional view that outlines every cell and mark holding the focused cell's digit. Clue cells and cells holding a digit should take no marks.

Right now each cell's custom context menu is built inline in createBoardCommands. It calls ShowCellMenu with two groups only: Undo/Redo, and Paste, Copy and Check Puzzle. Cells carry no marks. I'll add a third group: a Pencil Mark submenu with checkable items 1–9 bound to Ctrl+digit, then Clear Marks on Ctrl+0, then a checkable Show Same Digits action that starts off. The menu is growing, so I'll move it into a private showCellMenu(cell, at) and keep the wiring loop small. Both the keys, through the cell's markKeyPressed, and the menu items go through one markCell(cell, digit) wrapped in Guarded. Digit 0 clears all marks, and the whole action counts as a single undoable step. The items are greyed when the cell is disabled or has text. Clear Marks is also greyed when the cell has no marks.

The same-digit view needs recomputing whenever something relevant changes. That means the action toggling, the application focus moving, or any cell's text changing. All three call pickOutSameDigits, which does nothing while the action is off. I'm adding forward declarations for QPoint and TNewMaskEdit to the header. The cell-menu test's expected item list must gain the new separator, "Pencil Mark", "Clear Marks\tCtrl+0" and "Show Same Digits".